Reading a typed number mixes two jobs: converting the user's locale (decimal mark, digit groups) into C-locale form, and deciding whether the text is a number, still being typed, or not a number. Text already in C-locale form should get the same classification without being normalised again, and the user-facing behaviour must not change.

Today ReadTypedNumber cuts the input to kMaxNumberText and runs it through Normalised. It then trims trailing spaces and tabs and rejects text that fails IsNumberStart, so "2x" or "1.2.3" cannot pass as 2 or 1.2. After that it parses. Text that does not parse, or that EndsOpen (ending in '.', 'e', 'E', '+' or '-'), counts as StillTyping, and so does a value of exactly zero. Because the locale step sits inside those rules, the rules cannot be used on text that is already normalised.

I'll move the trimming and classification into a helper in the anonymous namespace. It takes a std::string by value, so the result of Normalised moves straight in. ReadTypedNumber becomes a thin wrapper that truncates, normalises and delegates, and it keeps its signature. Other callers that already hold C-locale text can then probably use the helper directly, but those callers still need a look. Tests should confirm that ReadTypedNumber gives the same results as before for trailing-space input, "2x", "1.2.3", "1e", "-", zero, and text longer than kMaxNumberText.